When VK stops accepting the session's access token, because it expired or was revoked, the VK requests quietly come back empty. The user's audio list and search results just don't update, and nothing prompts a new sign-in. The app should notice the rejected token and let the session be signed in again. Callers should also be able to tell "no answer came" apart from a real result.

Right now Request treats any reply that lacks a "response" member as NoResponse and drops the reason. GetUserAudio and SearchAudio return void, so when that happens they leave the list untouched and the caller can't know anything went wrong. VK reports a dead token as an error object with error_code 5. I'll check for exactly that code in the NoResponse branch, and only when a handler is set. Then I'll call a callback that the window wiring installs through a setter next to SetPhotoFetcher and SetYield. The alternative is a new TAnswerState and threading it through every caller. A callback is smaller, and it also covers UpdateVKLinks and the other methods that go through Request.

The handler can run on the track-opening thread, so the header comment has to warn about that. The receiver probably needs to queue its re-sign-in onto the GUI thread, and that part still needs a look. GetUserAudio and SearchAudio will return false when no usable array came back, leaving the list as it was, and true otherwise. Callers may want to use this.

Tests should cover these cases:
- An error_code 5 reply fires the handler exactly once.
- Other error codes, or no handler at all, fire nothing.
- Both methods return false on an error and leave the list unchanged.
- Both return true on a normal array.